Loading the print queue is slow when a data table has many records. For every record, the program checks the disk several times to decide which template file that row prints with, and it does this even though thousands of rows usually name the same few templates. The queue should be built without asking the file system again about a template name it has already checked in the same run. Which template each row gets must stay exactly the same.

Today TemplateForRecord resolves a row's template by calling QFileInfo(name).isFile() up to five times. It checks the value from the template parameter and then the same value prefixed with ExePath(). If that fails it falls back to FShablonFile, and after that to TavkiShab.tv or TavkiShab.tvx. LoadPrintQueue calls it once per record through templateChange. So the cost is a handful of stat calls per row, repeated over the same small set of names for the whole table.

I'll keep the resolution order as it is and pass TemplateForRecord the existence test as a std::function<bool(const QString&)>. LoadPrintQueue supplies a lambda that memoises the answers in a QHash<QString, bool> held for the length of that one run. I could instead cache on the workspace itself, but a long-lived cache would go stale if someone adds or removes a template between runs. A per-run cache is the right scope. Passing the test in also lets a test hand in a fake existence check. The lambda returns false for an empty name without asking the disk, which matches the isEmpty guards already in TemplateForRecord. The declaration in the header has to change to match, and other callers of TemplateForRecord, if there are any, still need a look.

A test should pin down the fallback order, given a fake isFile. A present parameter name wins, then the ExePath-prefixed name, then FShablonFile, then TavkiShab.tv, and TavkiShab.tvx only when the .tv file is missing. A counting fake should also show that each distinct name is asked about only once across many records in a run.